The serial, UDP and TCP terminals each carry their own nearly identical copies of the same handlers: the send/pause button, the Keep Send toggle, showing or hiding the hex view, clearing counters, receive views and the send box, and exporting or importing text. The copies are already drifting; the TCP button returns to "send" while the others say "Send". Any fix has to be made three times. I want one shared behaviour that all three terminals use, with the same messages and limits as today, so that they cannot drift further apart.

Right now the UDP terminal handles everything except export and import inline. UDPsendmsgBtn_clicked checks whether the button reads "Pause" or "暂停". If it does, it stops udpSendTimer and restores the Send text and icon. Otherwise it reports "No Data" for an empty box, sends once when UDPobocheckBox is unchecked, or starts the timer at udpSendInterval and switches to Pause. The Keep Send, hide-hex, clear-counter, clear-receive and clear-send slots each touch their own widgets directly. This file also defines exportNetView and importIntoSendBox, which take a QPlainTextEdit, along with a local addToCounter and the importLimitBytes constant of 10000. The serial file has the same send-button logic and its own copies of addToCounter and importLimitBytes. The TCP file repeats the button logic again, except that it restores the text as "send".

The cause is simply that nothing ties the terminals together. Each handler is written against one terminal's named widgets. I don't want to rewrite each handler as a generic function with ten pointer parameters. Instead I'll describe a terminal once, in a small struct holding its receive view, text and hex views, time and hex check boxes, send box, send button, keep-send box, interval box, timer and interval, a callable for a single send, and the two counters. Each terminal gets a function that fills it in; for UDP that is udpTerminalWidgets, whose sendOnce calls UDP_sendMsg. The shared handlers then live in one new file as MainWindow members, so they can still use statusBar(), tr() and Prompt with this as parent. The named slots shrink to one-line calls. I pass the restored button text as an argument to pressSendButton so that TCP's "send" stays as it is rather than changing silently here.

I'm choosing members on MainWindow over a separate helper class because every handler reports through the status bar and the file dialogs want the window. A helper class would just have to carry the window pointer around. The struct is rebuilt on every call, which is cheap, and it also picks up the current interval value each time. That matters because the delay spin box probably updates udpSendInterval, and pressSendButton has to start the timer with the current value.

There are edge cases in the counters and in export. UDP_sendMsg currently counts only when writeDatagram returns more than zero, and writeDatagram returns -1 on failure. Once it feeds the result straight into a shared addToCounter, that helper must ignore non-positive byte counts so the comment "only a datagram that left is counted" stays true. I'll make sure the shared version does that, and I still need to check how the serial and TCP callers use it. Export has to flush the receive view first, as actionSave_UDP_triggered does now, so that data still waiting for the views ends up in the file. The serial clear-counters slot currently clears only when a counter is non-zero, which clearCounters does not do. I need to look at that before routing serial through it.

Beyond this file, the header needs the new member declarations and the three widget-builder functions, and the build has to compile the new source file. Includes in this file drop bytecounter.h, prompt.h and the QFile, QFileInfo, QTextCursor and QTextStream headers in favour of terminalwidgets.h. The serial and TCP files lose their own copies of addToCounter and importLimitBytes the same way.

A test should pin down the send-button state machine. Pressing it while it reads Pause stops the timer and restores the given text. An empty box yields "No Data". An unchecked Keep Send calls sendOnce exactly once. A checked Keep Send starts the timer at the interval and shows Pause. It should also check that an import larger than 10000 bytes is refused with the existing message, that export flushes before reading the text view, and that a failed datagram leaves the sent counter unchanged.